In the strut depth dialog, a new row entered from the row above shows an empty type cell. The user has to press space twice before getting concrete. The new row should show the strut as soon as its depth becomes the current cell, whether reached by mouse or by key, so the first toggle gives the concrete.

Today the type cell of a row continued from the row above stays blank. The unit test in StrutDepthDlgTest works around this with an extra ToggleCell, whose first press only brings up "切  梁". The likely cause is in CInputGrid::GetCellText. It returns the active editor's text for the current cell whenever that cell is an edit cell and the editor is a live window. Between a move and the editor being placed, that editor still holds the text of the cell just left. So any code that reads the new current cell during that window gets stale text, and a default strut type is probably judged against the wrong value. I'll make GetCellText trust the editor only when its m_nCol and m_nRow match the cell. That is better than patching the dialog's default logic, since every caller reading a freshly entered cell has the same hazard.

With the fix, the unit test's first toggle must give "ｺﾝｸﾘｰﾄ" and the second "切  梁", so the extra toggle goes. I also want a real-event Qt test that covers both paths. One path is a click on row 5's depth while the editor comes from row 1. The other is typing a depth and pressing Down into row 6. For fast clicks, the input filter should pump posted messages before handling the next input, so that a press's follow-up runs before its release.